The exported C entry points do not all start a call the same way. Some exported functions in this file, such as the run-length average voltage calculations, the repeat-pattern finders and the F/2 and DDj removal helpers, set up no per-call context on entry. Whatever the library tracks for the duration of a call, probably diagnostic detail such as which setting was refused, is therefore not tied to that call. Every exported function should establish that per-call context before doing anything else, including its early refusals, and release it on every return path. Callers then get consistent behaviour from each entry point.

Each exported function in this file goes straight into its own checks. The waveform-based ones, VelkCOMPUTE_TARGET_RUNLENGTH_AVERAGE_VOLTAGE, VelkCOMPUTE_EIEOS_AVERAGE_VOLTAGE and the two PS21 variants, first call velk::RefuseNonFiniteSamples and then test WaveformUsable, RangeUsable and the output pointers. VelkFIND_REPEAT_PATTERN_LENGTH, VelkF_OVER2_Dj and VelkREMOVE_REPEAT_PATTERN_DDj start with their own null and range checks. Nothing marks where a call into the library begins or ends. Any state meant to live for exactly one outside call has no clear start or end, so it can leak from one call into the next or go unset.

I want to use one guard type, velk::ExportCall, and declare it as a const local at the very top of every exported function. Its constructor runs on entry and its destructor runs on whatever return follows. That covers the many early returns here, including the `return bad` after the non-finite sample check and the Velk_ERR_PARAM_INVALID refusals, without touching any of them. I could instead add an explicit setup call at the top and a teardown before each return. These functions have several exits each, though, and one missed exit would quietly break the contract. A scoped object is a form that holds up as the bodies change. Wrapping each body in a macro would also work, but it hides the control flow and gains nothing over one declaration line.

Placement matters. The guard has to come before RefuseNonFiniteSamples, not after the parameter checks, because those refusals are exactly the cases where per-call detail is most likely to be recorded. The setting checks elsewhere, like the new CheckSetting("iCTLEUICount", ...) path in the CTLE selection code, suggest that detail about a refused setting gets recorded during a call. The guard is what scopes that detail to the call. I keep it const and unnamed in use; only its lifetime matters.

The same one-line guard has to go into every exported entry point across the library, not only this file. That covers the thin forwarding wrappers like Velk_SSC_SQUELCH, Velk_Gen3Check, Velk_Read_S4P_File and VelkAPPLY_SPARAM_TO_WAVEFORM, and the larger compliance functions. In Velk_GENERAL_COMPLIANCE and the CEM TD CDR variant it goes above the `using namespace velk` line so it is still the first thing constructed. I still need to sweep for any VELK_API or extern "C" function that misses it. One entry point without the guard reintroduces the inconsistency.

The main edge case is nesting. If one exported function ever calls another exported function internally, two guards will be live at once. The guard's behaviour under nesting needs a look: the inner destructor must not tear down context the outer call still relies on. The guard must also not throw or allocate in a way that could change the status returned by these functions. The return values and checks themselves should stay exactly as they are.

Tests should pin down that each entry point in this file behaves the same with the guard in place. Valid inputs still return Velk_SUCCESS with unchanged outputs. Every refusal path, such as fewer than three run lengths in VelkFIND_REPEAT_PATTERN_LENGTH or `last - first <= 1` in VelkF_OVER2_Dj, still returns the same status. A test should also make a refused call followed by a successful one, and check that nothing recorded during the first call is visible after the second. Where feasible, a test should call an entry point from within another call's scope, to cover nesting.